Each recorded frame sample describes how the camera's orientation changed (its direction, its up vector and its angles), but not how far the camera itself travelled since the previous frame. I want each sample to also carry the distance moved, so that translation can be inspected alongside rotation.

Right now sampleOf builds a FrameSample from the after camera's direction and up, the two degree measures, and pictureTurnDegrees between the before and after orientations. Position is never looked at. In latestFrame, the before camera is filled only with direction and up from frameSample(0), so its position stays at whatever Camera defaults to. Any distance computed from it would be measured from that default rather than from the last recorded point. I'll compute the displacement as a Vector3 from the component-wise differences of after.position and before.position, and append its length() as a new last field of the sample. That means FrameSample needs a matching member, which lives elsewhere and still needs checking.

For latestFrame I'll take before.position from the newest trail entry, using trail[(trailHead + trailLength - 1) % trailLength], inside the same historyCount > 0 guard. This assumes trailHead points one past the latest entry. I should confirm that against how the trail is written. When there is no history, before keeps its default position. A test should pin down that a pure translation gives the expected distance with zero turn, and that a first frame behaves sensibly.